The headless server always moves upload bodies from the socket to the file by splice where the kernel allows it, and nobody can choose the plain buffered path. We want a command-line switch that forces the buffer, so the two ways can be compared and the fallback tested, with identical results.

ServerCommandLine today carries the save folder, name, port, PIN, confirmation and duplicate answers, the shared files, and the help and addresses flags. Nothing in it says how raw bodies travel. ServerOptions and ReceiverConfiguration are gaining a rawBodyTransfer field of type RawBodyTransfer, which defaults to spliceWhereSupported. So the command line needs the same field with the same default, and the parser sets it to readAndWrite when it sees --no-splice. That means including RawBodyReceiver.h here. It is simpler than defining a separate boolean and translating it later.

The header comment lists the options, and outside scripts rely on it, so --no-splice goes into that list and into serverUsage. Every existing option keeps its meaning and default. How the parsed value reaches ServerOptions in the main program probably still needs a look. The command-line test should pin the default to spliceWhereSupported and check that --no-splice gives readAndWrite. The upload tests then run once with each transfer.